When a new DGN file is created from a seed file, part of the seed may fail to read, for example because memory runs out. Today creation still goes ahead, and the new file quietly lacks the part of the seed that could not be read. If the TCB read itself fails that way, a second, misleading "does not start with a TCB element" error follows the real one. Creation should fail instead, with only the real error reported, so a new file is always a true copy of its seed.

DGNCreate reads the seed's first element and requires it to be a TCB with raw data of at least dgnraw::kTcbMinBytes. If that check fails, it reports that the seed does not start with such a TCB. It then reads the remaining seed elements into the copies array until reads stop. A read that fails for lack of memory sets seed->read_failed and has already reported the cause. The TCB check cannot tell that case apart from a wrong seed, so the user gets two errors, and the second one is false. The copy loop treats that stop like a normal end, so the new file is written without the unread tail.

I will keep the TCB message but emit it only when read_failed is clear. After the copy loop, I will check read_failed again and back out: free every copied element and the copies buffer, free the TCB, close the seed, and return nullptr. Nothing has been written to the new file at that point, so no partial output needs cleaning up. A test should inject an allocation failure at the TCB read and at a later element. It should check that exactly one message comes out and that creation returns nullptr. A seed that ends normally must still copy fully.